Copy and Cut in the main window fail silently when the canvas cannot render the selection, for example a selection wider than the driver can render. Copy leaves the clipboard untouched with no explanation. Cut is worse: it still erases the selection even though nothing reached the clipboard, so the user loses pixels. Both should warn the user, and Cut should leave the layer unchanged.

Right now the anonymous-namespace helper copyToClipboard takes a QImage and sets it on the clipboard only when the image is non-null. It returns nothing, so callers cannot tell that the copy failed. on_actionCopy_triggered just drops the failure. on_actionCut_triggered is worse: it opens the "Cut" macro, calls the helper, then calls canvas->erase() no matter what. A null image from copyImage(true) still wipes the selection. I want the helper to report success as a bool and, on a null image, show a warning through MUtility::showMessage with the text "Cannot copy the image." and the last logger line as detail. The caller passes a title ("Copy" or "Cut"), so the dialog names the action. Keeping the warning in the helper means both actions behave the same.

For Cut, the copy has to happen before beginMacro. If it fails we return before any macro is opened, so no empty undo step is pushed and nothing is erased. The test for a selection that is too wide should trigger both actions and check several things: exactly one dialog each with that text, the clipboard still holding its prior contents, the undo stack count unchanged, and the layer images unchanged.